Error messages in the handlers are assembled in different ways: some glue the offending text onto the end of a fixed message, and another file keeps its own private printf-style helper. A message can therefore only have its detail at the end, and the styles drift apart. Handlers also spell out the same "if this check failed, return failure" line over and over, which is noisy and easy to get slightly wrong. I want one consistent way to build messages with details placed anywhere in them, and shorter early-exit checks. What scripts see on the success path must not change.

Right now IndexPair reports a missing key by appending the part of the key after its first colon to msg::kInvalidPairingKey. OpConst does the same with msg::kInvalidLiteral and the raw literal text. Both messages assume the detail goes last. Elsewhere a file-local Printf runs snprintf twice to size and fill a string, and an Append message is built by wrapping msg::kSpanAppendKind in std::string and adding KindName. OpSub and OpIndex, like many other handlers, repeat `if (Failed(...)) return Result::Failed;` for each CheckArgN and CheckDtype call. In OpIndex one of these checks is spread over three lines only because the kinds list is long.

I'm switching to the shared formatter from base/format.h, so every message is a pattern with its arguments filled in. That means the message constants used here, kInvalidPairingKey and kInvalidLiteral, probably need a placeholder where the detail used to be appended. I still need to check the messages file and make sure each pattern has exactly as many placeholders as the call passes arguments. A mismatch would silently drop or garble the key. The key slicing stays the same: with no colon, find returns npos, npos + 1 wraps to zero, and the whole key is passed. Only the way it reaches the message changes. CheckType passes c_str() and a const char*, so the formatter has to accept plain C strings as well as std::string. The private Printf goes away and its `<cstdio>` include with it.

For the early returns I'm using the project's try macro instead of writing a new helper in each file. It keeps each check on one line and stays inside the handler, so the return is still the handler's. Checks still run in the same order, and a failing argument-count check still stops before any kind check runs. In SpanOf and Len the old `||` chains become two separate statements. This keeps the short-circuit, since the second check only runs if the first one passes.

Tests should cover the text of each rewritten message. An unknown pairing key should produce the message with the key, minus its prefix, in the intended place. A bad literal in const should give the invalid-literal text with the literal filled in. The type-mismatch and span-append-kind messages should name both kinds. Wrong argument counts or kinds in sub and index should still fail with the same error category as before. A successful index or sub should give exactly the same result as it does today.